Data files written by other tools hold creation stamps that are not whole milliseconds. Today every stamp is rounded to the nearest millisecond when it is stored or searched. A key lookup or Locate by such a row's real stamp therefore misses it, and a transfer's two legs, which are linked by a shared stamp, no longer match. Editing any other field of such a row silently rewrites its stamp, which moves the row's key. Stamps should be kept and found exactly as stored. A value that is a few bits off from a whole-millisecond stamp should still find its row.

Right now StoredValue turns a Timestamp into round(value·MsPerDay)/MsPerDay. Everything that writes or searches goes through it. TTableCursor::Update builds its row with StoredRow, and FindKey builds its binds with StoredValue before SeekFirst. Locate passes the values from MatchConditions to SeekFirst. In a file written elsewhere the REAL column holds, say, a day serial plus 0.37/86400000. The rounded bind never equals that, so equality finds nothing. A plain Update of an unrelated column writes the rounded stamp back and changes the key. For a transfer, one leg then carries a different stamp from the other, so the link between them breaks.

The first step is to stop rounding on the way in: StoredValue for a Timestamp returns the value as given (plus 0.0). I can't simply drop rounding everywhere, though. The rounding existed for a reason. A stamp that went through a millisecond form, such as a field of a memory table, may come back off in its last bits, and such a value must still find a row stored at a whole millisecond. So I'm adding WholeMsValue, which does the old rounding for Timestamp columns and otherwise defers to StoredValue. Searches then work in two tries. The first SeekFirst uses the exact binds. Only when that finds nothing, and at least one bind actually differs from its whole-millisecond form, does a second SeekFirst run with the rounded values. That is SeekExactThenWholeMs. If nothing differs, the second query would be the same one, so I skip it. The order matters. Searching exact first means an off-grid stamp is found by itself and never by its rounded neighbour, unless no exact match exists. The second try only ever lands on a row stored at a whole millisecond, or on one stored off-grid at exactly that rounded value.

FindKey fills a wholeMs vector alongside binds. MatchConditions gets an optional wholeMs out-parameter that defaults to null, so LookupRow and the other callers keep working without it. It pushes the rounded form only for Timestamp columns and pushes the value unchanged otherwise, so the indices line up with binds. Both vectors must have the same length, since the loop in SeekExactThenWholeMs indexes wholeMs by binds' size. Alpha partial-key and case-insensitive handling stays the same; only the pushed value varies.

Update needs its own fix. A caller may hand back the same stamp it read, but having gone through field conversion, it may not be bit-identical. For every column where the new value equals the value read in values_, I write back values_[i] instead of the StoredRow result. Equal here means both are null, or both are non-null with the same VarType and VarCompareValue reports vrEqual. The type check keeps a changed representation from being swallowed. I guard on values_.size() matching, so a cursor without a read row just stores what it gets. Values that really were edited still go through StoredValue.

Other places need a look as well. The header comments need updating. The column-kind comment no longer says "rounded to whole ms". The analysis code that addresses operations by key probably should use the stamp as stored rather than a rebuilt one.

Tests should pin down several things. StoredValue keeps a sub-millisecond fraction, and WholeMsValue drops it. A stamp set through a field survives Post and is found by a query using itself but not by its whole millisecond. For rows whose stamps were nudged off-grid by SQL, FindKey, Locate and a parameterised query find them by the exact stamp and not by the rounded one. Editing another field leaves their stamps bit for bit, including both legs of a transfer pair. A whole-millisecond row is still found by a value slightly off in its last bits.